The chooser lists rows that can be picked, but the icon painter has no glyph to mark a row as picked or not picked. It also has none for a row that cannot be picked at all. Users cannot tell at a glance which entries are selected or unavailable. The painter needs drawings for these three states, in the same small hand-drawn style as the existing icons.

The painter function `dibuja` takes an icon name and branches on it with `QLatin1String` comparisons. Each branch paints into a small pixmap through `g`, using `kGris` as the neutral colour. An earlier branch already draws a tick with a `QPainterPath`. No branch handles a chooser row's state, so those names fall through to whatever default the function has. I add one branch for both "checked" and "unchecked", because the two share a box and differ only in fill and stroke colour and in the tick. Checked gets a blue rounded box with a white round-capped tick drawn on top. Unchecked gets a white box outlined in `kGris`. I add a separate "blocked" branch for an unavailable row: a red circle with a diagonal bar, and `Qt::NoBrush` so the circle is not filled. All coordinates fit roughly a 16-pixel canvas centred at 8,8, matching the other icons.

I place the new branches before "puntoGris" and leave the existing branches alone. The blocked branch resets the brush explicitly, because an earlier setting could otherwise carry over. The chooser code probably still needs to request these names for each row. A test should check that each of the three names returns a non-null pixmap. It should also sample a pixel to confirm that "checked" differs from "unchecked" and that "blocked" is red.